The test double that scripts answers to user prompts handles open-file and save-file dialogs with two near-identical bodies. Each records the request, takes the next queued answer, and reports a failure when no answer is queued. Only the dialog kind in the failure message differs. Fold them together so future fixes land in one place and the two cannot drift apart.

Today ScriptedPrompt::GetOpenFileName and GetSaveFileName repeat the same steps. Each appends the request to fileDialogs. If m_fileAnswers is empty, it calls ADD_FAILURE with "unexpected open-file dialog: " or "unexpected save-file dialog: " plus the title and returns an empty string. Otherwise it takes the first queued answer. Both kinds share one answer queue and one recorded list, so the only real difference is the word in the message.

I'll move the common body into a private helper that takes the request and a C-string naming the dialog kind. Each public override becomes a one-line call passing "open-file" or "save-file". I considered a bool or enum parameter, but passing the text directly keeps the message assembly trivial. The header gains the private declaration next to the answer queues.

Behaviour must stay exactly the same. Tests that check the recorded fileDialogs order and the empty return on an unexpected dialog should still pass. The failure text should still read "unexpected open-file dialog:" or "unexpected save-file dialog:" followed by the title.